The printer base class mixes naming styles: its protected data members use snake_case with a trailing underscore (map_mode_, pen_x_, update_pos_), while the rest of the printing code uses camelCase with a trailing underscore. Bring these members, and the printer subclasses that read them, onto the camelCase convention so the code reads consistently. Behaviour must stay unchanged.

Printer keeps its shared state in protected members. update_pos_, pen_x_, pen_y_ and map_mode_ are snake_case, and QtPrinter's own pdf_file_, part_file_ and pdf_folder_ are too. I am renaming all of them to camelCase: updatePos_, penX_, penY_, mapMode_, pdfFile_, partFile_, pdfFolder_. Because the members are protected, every subclass that reads them has to follow. That covers QtPrinter's LogicalPerPixel*, ToDevice and DoLine, and also this test double. RecordingPrinter reads mapMode_ in GetTextMetrics, in TextWidth and when it stores the mode into each Drawing in Record. Its public fields, such as dpi_x, drawings and fail_metrics_at_zero, are not base-class members, so I leave them alone.

This is a pure rename. The low-metric scaling by 254.0 over dpi and the RoundHalfEven rounding stay exactly as they are. Any other subclass or code that touches these members still needs a look, and the compiler will flag any I miss. The existing tests should pass untouched. No new test is needed, only a clean build and the current suite.